In the task report row, the reporter's name comes from another user and is shown at full length. A long name can crowd out the time beside it or push the row wider. The name should stay on one line, cut to whatever room the time leaves, and never be rendered as markup.

Today TaskRptBaseFrm::setName creates its label lazily with makeLabel and inserts it at the front of m_row. It sets neutralisedText(name) as plain label text, so nothing limits the width. Other places that show users' names, such as the read-by line, the person location field and project name and location, are moving to ServerTextLabel in its OneLine mode. I'll do the same here. A shared label keeps user text as plain text and cuts it to the available width, which beats hand-rolled eliding in each frame. I'm keeping the object name "TaskRptBaseFrm_Lbl" so the stylesheet probably still applies, though makeLabel's current object name needs checking to confirm it matches.

The text still goes through neutralisedText and into setServerText. The early return, the lazy creation and the null check on m_row stay as they are. The VQLabel include may still be needed elsewhere in the file. A test should set a very long name and check that the label stays on one line without covering the time. It should also check that a name containing markup shows literally.